Importing a folder that holds many small files is slow, because every file is examined once while listing and again when it is read. The directory listing should tell which entries are regular files (links to one count; dangling links do not). There should also be a way to read a file that the listing has already found, which does not look at it again and still gives back its times. On Windows this needs to behave like the other platforms, with the same error meanings, so shared code can rely on it. Listings should also keep the times the system reports for free.

On Windows, DirectoryHandle::entries() walks the directory with FindFirstFileW/FindNextFileW. Each found record already carries ftLastWriteTime and ftCreationTime. Directories and links are opened to get their identity and, for a link, the target's kind. A dangling link has isDirectory cleared. When the caller asks for Details::Kinds, the code then throws the times away. The new meaning of Kinds is "examine everything except plain files, whose times come with the read". Here the times are free, so I stop resetting them. That leaves the details argument unused, so I drop its name.

Entries now need isFile. It is true when the entry is neither a directory nor a dangling link. I track dangling with a local flag, set in the branch where a link's target cannot be reached. A link to a file keeps isFile true, and a link to a directory does not.

The platform-neutral read-a-listed-file call has nothing to save on Windows. Opening by path already inspects the target, and the listing supplied the times. So I delegate to readFile() and leave the listed times in place; the other platforms take them from the opened file. The contract needs errno: ENOENT when the file is gone, and EFBIG when it is too large. I clear the thread's last error first. A nullopt with ERROR_SUCCESS still set is then taken as "larger than maxSize". Anything else goes through errnoFor(). Whether readFile() always sets a Win32 error on its other failure paths, such as a non-regular file, still needs a look. On failure the buffer is cleared, and on success the bytes are moved into it.

Tests should check isFile for a plain file, a link to a file, a link to a directory, and a dangling link. They should check that times are present under Kinds. They should also check that the read gives EFBIG for an oversized file, ENOENT for a file deleted after listing, and an empty buffer after either failure.